Folder walks must list names in the same order on Windows and Linux: case-insensitive first, folded to upper case as NTFS orders them, then bytewise between names that differ only in case. Today each platform keeps its own copy of this rule, written differently, so they can drift apart without anyone noticing. The rule should exist once and be used by both listings.

On Windows, ListFolder sorts with a local ListsBefore. It runs a case-folded lexicographical_compare both ways, folding only ASCII a–z to upper case, then falls back to std::string's operator<. The Linux ListFolder has its own ListedBefore. It compares folded bytes up to the common length, then puts the shorter name first, then compares raw bytes as unsigned char. As far as I can tell the two agree: folded bytes compare as unsigned in both, a name that is a folded prefix of another sorts first in both, and char_traits<char> compares as unsigned char, so the tie-breaks match. But they are two pieces of code that only agree by care, and the whole point is that a walk is the same everywhere.

I'll move the comparison into the shared text module, next to case folding and TrimSpaces, which are also going there. Both ListFolder functions will sort with a small lambda that calls text::ListedBefore on the names, and both local copies will go. I'm keeping the rule as a comparison on names rather than on FolderEntry, so the text module stays free of platform types. The new include has to be added in each platform file. A test should pin the order directly. "apple" and "Apple" must sort next to each other with "Apple" first. A name that is a prefix of another sorts before it. Letters sort before '_' once folded. Bytes at or above 0x80 are compared unsigned and are not folded.